The test HTTP server source does not match the project's formatter output. Its switch in `Reason` puts each case label and return on one line, several statements run past the column limit, and `BaseUrl` spreads a one-line body over three lines. Running the formatter over it therefore produces a noisy reformat, which buries real edits in review and trips any format check. The file should be brought exactly in line with the formatter's current output, alongside the other sources being normalised, with no change in what the test server does.

Right now the file is hand-formatted in a few places that disagree with the formatter. `Reason` maps status codes to reason phrases, with each `case` and its `return` sharing a line, including the `default: return "Status"` fallback. In `Answer::Segments` the `head` string, built from "HTTP/1.1 ", the code, the reason and CRLF, sits on one over-long line. In `Engine::Listen` the `co_await acceptor.async_accept(...)` assignment does the same. In the body-writing loop the `if (answer.trickle_piece_ > 0)` guard and its `std::min` clamp share one line that is too long. `TestHttpServer::BaseUrl` does the opposite: a single return statement is split across three lines even though it fits on one.

None of this is a bug in behaviour. The cause is simply that the file was not last written through the formatter. Fixing it by hand, line by line, would be slower and easy to get slightly wrong in a way that the next formatter run would undo. So I run the formatter and accept its output: case labels get their returns on the next line, long assignments break after the `=` with a continuation indent, the trickle guard keeps its body on the following line with no braces added, and `BaseUrl` collapses to one line. I leave the logic untouched. The `Reason` mappings, the order of the `std::min` clamps on `piece`, the `operation_aborted` and `is_open()` checks in `Listen`, and the URL text all stay the same.

The same normalisation has to go into the files that change together with this one, so the tree is consistent. These are the client tests (the malformed-address list, the status-case table, the body-form cases, the framing loop, the acceptor construction), the `Answer::Status` declaration in the header, the client's `EqualsNoCase`, `ParseAddress`, and its `Connect`, `Send` and `ReadSome`, and one cookie test assertion. The one edge case is the formatter turning the status-case array into one entry per line. That is only layout, and the 17 entries and their order stay intact. I also make sure that nothing inside string literals, such as the CRLF sequences or the chunked test payloads, is altered, only the breaks between them.

No new test is needed, because behaviour does not change. The existing server-backed client tests should pass exactly as before. The useful check is that running the formatter again over these files produces nothing, so the tree stays stable under a format check.